The front end keeps the user's unit choice as a bare integer, where 0 means SI and 1 means IP. Every piece of code that reads, writes or compares it has to remember which number is which. The project is giving this setting a proper unit-system type, and the config-file tests need to follow. They should check the defaults and the values read back from the configuration file in terms of SI and IP, not 0 and 1. The file format on disk must not change: existing configuration files keep a 0 or a 1 on their second line.

Right now the config tests compare `g_nUnits` to the literals 0 and 1. `ExpectDefaults` expects 0 after `SetupPaths`. The round-trip test sets it to 1 before writing and expects 1 after `ReadFrontEndConfig`. The damaged-line test writes "1" on the units line and expects 1 back. Once `g_nUnits` becomes a `UnitSystem`, those integer comparisons either fail to compile or only pass through an implicit conversion. That conversion is exactly the mix-up the new type is meant to prevent. So each literal becomes `UnitSystem::SI` or `UnitSystem::IP`.

The config reader and writer are changing alongside. `ApplySettings` still parses a leading integer and accepts only 0 or 1, then maps 1 to IP and anything else to SI. `WriteFrontEndConfig` writes 1 for IP and 0 otherwise. `SetupPaths` resets units to SI on its own line, apart from the two language integers. Because the file still holds the digit, the test text "TIDEWARM 3.0\n1\n…" stays as it is, and it should now read back as IP. That is what makes the test worth having. It checks the mapping from file digit to enum in both directions, not just that a value survives a copy. Writing IP and reading it back pins the writer's 1. The hand-written "1" lines pin the reader.

I keep the tests' shape and their other expectations: paths with spaces, the run id of -1, and a damaged run-id line leaving the language at its default. Only the unit checks change. The other globals stay plain integers, so `g_nLanguage` and `g_nCurrentRunId` still compare to numbers. Other code moves to the enum too, such as the list manager tests and the options dialog. Any remaining integer use of `g_nUnits` elsewhere probably still needs a look.